When an attachment is saved and then unpacked as an archive, the mail is decoded twice: once to write the file, and once more to feed the unpacker. On large mails this doubles the decoding work. One decoding should serve both the saved file and the unpacking.

Today AttachmentSaver::save decodes the part through mail.decode and writes each chunk to the file. It reports byte progress and stops on a write failure or when progress asks it to. Afterwards the extraction calls unpackPart, which decodes the same part from the mail again. I want the saver to hand each chunk it has written to an optional sink, so a caller can keep a copy of the bytes. The sink is a mail::ChunkSink passed after the progress callback. It is called only once the write reports Written, so the copy never holds bytes the file did not get. When the sink is empty, behaviour stays as before. I ignore the sink's return value: stopping stays a matter of write status and progress.

The caller has to change too. It builds the copy only when unpacking is on, passes an empty progress argument, and unpacks from the copy only when the outcome is written. For a file kept as AlreadyExists, nothing was decoded, so the fallback decode from the mail remains. A test should check that the copied bytes match the saved file exactly. It should also check that a failed write copies nothing, and that an empty sink behaves as before.